The play log keeps its own list of how a playback was started, separate from the remote origin values the rest of the studio already uses. That list has to be mapped by hand and kept in step whenever an origin is added. The log should record the playback origin directly, so the two cannot drift apart.

Today frmStudio::logPlayStarted receives a remote::Origin and runs it through a file-local startedBy helper. That helper switches over Mouse, Osc, Midi, Command and Scheduled and returns the matching playlog::Started value. After the switch it falls back to Started::Mouse, so any origin the switch does not cover gets logged as a mouse start without any warning. The two enums mirror each other one for one, which makes the translation pure duplication. I want playedLog_->started to accept remote::Origin itself. Then I can delete the helper and pass origin straight through.

Other parts of the project have to change along with this. The play log's started signature, and probably the code that stores or writes the "started by" field, must switch to remote::Origin. I need to look for any other users of playlog::Started, and remove or alias the enum once nothing uses it. If the log is written as text or saved to disk, a test should check that every origin value produces the same label as before, so existing logs still read the same.